Several test source files define small file-local helpers with generic names: a PCM tone generator, a home-folder path builder, a signed update list constant and a user-folder helper. When these test sources are compiled together into one translation unit, which a combined or unity-style test build probably does, the helpers clash and the build breaks, or it risks picking the wrong definition. Each helper should get a name specific to its file so the tests build together. No test's behaviour or expectations should change.

In this network-stages test file, an anonymous-namespace function called `tone` builds 1024 samples (by default) of a 1 kHz tone at 11025 Hz, 16-bit mono. The tests use it to feed the fake wave-in device, to compare sent packets, and to push buffers through `HandleBuffer` on the receiving side. The name is very generic. Other test files follow the same pattern with `homePath`, `kList` and `userFolder`, each wrapped in its own anonymous namespace. That works while every file is its own translation unit. Once sources are concatenated, all those anonymous namespaces merge into one. Two helpers with the same name and signature then become a redefinition error, and ones with different signatures quietly become overloads. I haven't checked every other test file for a `tone` of its own, so I'm treating the name as at risk rather than confirmed colliding.

I could wrap each test file in a named namespace, mark helpers static, or keep some files out of the combined build. Static doesn't help, because the clash is within one unit. Per-file named namespaces would mean touching every file's structure, and excluding files loses the build speedup. Renaming each helper with a prefix that says what it is for is the smallest change, and the names read better anyway. In this file that means `packetTone`, since it makes the PCM packets. The others become `riffHomePath`, `kSignedList` and `testUserFolder`.

The rename has to reach every call site in the file. That includes the uses inside the `waitUntil` lambdas in the server-conversion and receiver-sizing tests, and both sides of the `EXPECT_EQ` comparisons on packets and written buffers. A missed use would either fail to compile or, in a merged unit, bind to some other file's `tone`, which is worse. So after editing I'll search the file for any bare `tone(` left beyond the hunks I touch. The default argument of 1024 samples and the body stay as they are. The comment above the function still describes the content correctly, so it needs no change. The hard-coded 2048 byte count passed to `HandleBuffer` still matches two bytes per sample times the default.

Behaviour doesn't change, so no new test is needed. What matters is that the existing tests still pass with identical expectations: the server sends the packet exactly as captured when formats agree, the converter is never opened, and the receiver writes three buffers, the first matching the tone. The real check is that the test sources build together with no duplicate-symbol or ambiguous-overload errors. Probably other helpers with generic names remain elsewhere, and those still need a look.